The display can hang indefinitely when the database stops answering, for example over a network that passes nothing, because no database call has a deadline. Every call the display makes should fail within a configured time and count as a lost connection, so the program can recover.

The connection layer now has a per-call deadline. When the deadline passes, a watcher cancels the call on the attachment. If the call still does not return within the grace period, the watcher aborts the attachment's link. The connection drops the attachment and raises a lost-connection error. When a connection has no deadline of its own, it falls back to a process-wide default. Until something sets that default, the display's calls have no limit in effect. So the main form's constructor has to set the default from the monitor configuration, TFrmConfigMonitor::PrazoComandos(), before anything attaches. I put it first in the constructor, ahead of window setup, because any connection made during construction would otherwise run without a deadline. Setting it per connection would miss connections created in other places.

The poller thread also needs a change. Its stop can now cancel a statement, so a failure that happens after the stop must not be reported. A test should pin three things down. A stalled call fails after about the configured time. A normal call is unaffected. A stopped poller emits no failure.